The plug-in editor has no preset bar or preset browser. The processor already keeps a preset library, and the editor can already produce and apply the state block a preset holds, but nothing in the window lets a user see the current preset, step to the next or previous one, or open a browser to pick one. The editor should show a preset bar in a corner of its content area and let a browser open over the right side. The bar must follow the processor's state when it changes, must use the editor's look, and must not cover any page controls.

Today LumoraEditor owns the asset archive, font, background, content area, tabs, meters and tooltip. It already has getPresetState and setPresetState, but they are plain members that nothing in a preset UI calls. The processor probably exposes its preset library through getPresetLibrary, and the preset browser code has a PresetManagerController that takes the library, a data provider and a bar style. So what is missing is the wiring: the editor has to act as that provider, own a controller, and place the controller's view.

I plan to make the editor implement PresetManagerController::PresetDataProvider. The two existing state methods become the overrides. getBrowserParent and getOwningEditor both return this, so the browser opens inside the editor. A separate adapter object would also work, but the editor already holds the exact state calls the provider needs, so an adapter would only forward them. I will also add a virtual getPresetBarStyle so a derived editor can restyle the bar. The default uses the archive's overpass mono font, the arrow button images and EditorLayouts::presetArrowSize. An accessor, getPresetController, lets derived editors reach the controller.

Order matters. presetController is held in a unique_ptr declared before content. initialise creates it after the font and archive are ready, adds its presetBar to content, and sends the bar to the back so the pages' controls stay on top. initialise calls refreshPresetView just before setSize, and changeListenerCallback calls it too, so the bar follows state changes from the host. resized can run before initialise, so it checks for null. It places the bar at the top or bottom right according to presetBarAtTop, and puts the browser view at the content's right with the browser margins. The destructor resets the controller after the timer stops and before the tooltip goes, so the browser is gone before the editor's parts are. Elsewhere, the layout constants in EditorLayouts and presetBarAtTop need a look.

A test should open an editor and check three things. The bar sits inside content, behind the page controls, at the expected corner for each layout width. A state change on the processor refreshes the bar's shown preset. Loading a preset through the browser round-trips through setPresetState and getPresetState. Destroying the editor while the browser is open must not crash.